The program-association helpers take a file's kind as a bare int. The same goes for the "View with Pedora" enablement check. So any integer can be passed, and callers and tests use loose numeric codes. The rest of the catalog already has a typed file-kind enum. These functions should take that type instead. Then a kind can't be confused with another integer, and the "no kind" case has a name. Behaviour must not change: unknown or out-of-range codes still give -1, empty strings, or keep the current enablement.

Today ProgramSettingForKind, ProgramNameForKind, ProgramSettingKey and PedoraEnabled all take an int kind. The lookup behind the first three checks the value against 1 and the size of the nine-entry association table, then indexes from it. PedoraEnabled switches on constants from a kind namespace and falls back to `current` for anything else, kind 0 included. The plan is to have the header include the catalog's file-kind header and take FileKind in all four signatures. I also want to update the comments so they name kUnknown explicitly alongside codes outside 1..9.

I'm keeping the numeric range check rather than switching over every enumerator in the lookup. I convert with KindCode and compare the code against the table bounds, so the table order still follows the codes 1..9. A value cast from an out-of-range int, such as 10 or -1, still lands on the null association. PedoraEnabled keeps its default branch for the same reason, so unknown values keep `current`. The implementation file changes to match. So do callers that passed kind:: constants, such as the file-store tests that build records with a kind. Any remaining int callers probably need a look too. The tests should pin down every enumerator's setting, name and key, plus kUnknown and cast values 10 and -1 giving -1 and empty strings. Diagnostics print KindCode, since the enum won't stream directly. The Pedora table should still cover the extension rules: ftm and rmgc without regard to case, and the dotted ".RMGC" form.